The vxtiff tool's convert and rotate commands need to handle multi-page files, keeping every page with its own kind, compression and resolution. They also need to accept `--page` to pick pages. Rotate should turn 180 degrees for any pixel size. Quarter turns keep their current limit, with a clearer message. Users also want `merge` and `split` commands and batches of inputs written with `--out-dir`, optionally on several threads with `-j`. A failed file or page should be reported clearly without stopping the rest of a batch. These changes need tests that read the results back through libtiff.

The tool tests today only cover single pages. RotateMatchesRotationOfPlainRows writes five sources with libtiff: bilevel, tiled bilevel, 8-bit, 4-bit and big-endian 16-bit. It turns each by 90 and 270 and compares the result with Turned applied to the plain rows. It also checks the width and that the resolutions swap. The failure test expects "rotate takes pixels of 1, 2, 4 bits or whole bytes, not 12". Nothing covers page selection, 180, merge, split or batches, so the new behaviour needs tests that drive the built binary.

For 180 I want a reference that relies on no assumption about pixel size. HalfTurned works bit by bit: it reverses the row order and moves each pixel's bits from column width-1-x to x. That handles 2-bit, 12-bit (three 4-bit samples), 24-, 32-, 48- and 64-bit pixels alike. I considered building 180 from two quarter turns of Turned, but that fails for pixel sizes a quarter turn refuses. I widen the rotate sources to cover those cases and widths that leave bits past the last pixel. I also add a 1000 by 900 RGB 16-bit page so more than one strip's worth of data is turned. The loop skips a quarter turn when bits % 8 and 8 % bits are both non-zero, which matches the new message: "rotate 90 and 270 take pixels of 1, 2 or 4 bits or of whole bytes, not 12 bits". At 180 the width and resolutions stay as they were; only quarter turns swap them.

For pages I build one mixed file. It starts with a big-endian 16-bit page so the file itself is big-endian. The other pages are a G4 fax at 204 by 98 dpi, a 4-bit palette page, and a tiled Deflate RGB page with predictor 2. PageRows reads a page strictly through libtiff, so any complaint fails the test. It also reads the page through our reader, byte-swapping 16-bit rows when m_bSwap is set, because those rows come back in the file's byte order. The tests then check the page count, pixels, resolution and image type for each selection: all pages, re-encoded, "4,2-3" with rows-per-strip, "3-", 180, and 90 on pages 2 and 4. Page 3 is excluded from the 90 case because 4-bit palette pixels would need a check I'd rather keep simple. With no options the data should be copied as stored, so matching strip byte counts pin that down for pages of 8 bits or less. 16-bit pages are excluded because the output is little-endian and their samples change byte order.

Split and merge are checked as inverses: part-001 through part-004, then merged back, each with the same pixels and, for 8 bits or less, the same strip sizes. The exact summary lines are worth fixing in the tests since users read them. Failures must name the file and page and leave no OUT behind. That covers a G4 re-encode of a non-bilevel page, a non-TIFF input, a missing input, an unwritable directory, and a page past the end. A split that fails on page 3 keeps page 2, and no stray files may remain.

For batches, one unreadable input among three must not stop the others. The run should end with status 1 and "2 files converted, 1 failed". I repeat this for convert, rotate with -j 3 and topng. Two inputs that would write the same output name must be refused before any work, with status 2. I add the malformed page ranges and argument shapes to the usage-error list.

One existing test changes meaning. Convert without a compression now copies strips as they are, so garbage in the last strip would no longer be decoded. That case needs --compression=lzw to keep failing with "damaged".